When a deployment runs inside a journal run, the catalog writer's nodes are not reliably journaled as they were actually stored. That includes the top class, sub-system, sub-function and function details. A node the writer merely finds, because it already exists, must not appear in the journal at all. The wanted outcome is one journal row per created node, holding exactly what ended up in the catalogue. On PostgreSQL the journaling should add as little per-node cost as possible, and the benchmark should report the journal's share of the engine's time.

Today `LevelSql` builds, for each catalogue level, a find statement, an index-taken check, a last-index query and an insert that ends in `RETURNING` the level's id field. Nothing in that insert touches the deployment journal. A journal row written separately would have to repeat, in the writer, everything the database decides at insert time. That covers the index the node really got, the names in all three languages and the attribute values, including ones the writer fills in when they are missing. A journal row built from the caller's input rather than from the stored row can drift from the catalogue, and it costs a second round trip per node on a server.

On a server I want one statement that inserts the node and writes its journal row from the values just inserted. The plain insert without `RETURNING` becomes a CTE `node AS (... RETURNING *)`, and `JournalRowFrom` then selects the journal columns from `node` into `t_DeployRunNode`, returning `FNodeID`. The run id becomes one more parameter placed after `FVisible`, at `9 + attributes + 1`, so the existing parameter numbering stays intact. The statement also goes through `catalog_sql::ForLevel` like the others. The SQLite path probably needs its own handling, and I still need to look at how it journals.

Levels differ in shape, and this is where the edge cases sit. The top class has no parent field, so its parent is written as 0. The four optional attributes are class name, sub id, class parameter and help code. For each one I check whether the level has it and otherwise write `CAST(NULL AS text)`, so the column types line up across the `SELECT`. The name is written once per entry in `kCatalogLanguages`, and the visible flag is written too.

The test has to pin the stored values, not the requested ones. I create a hidden top class with only CHS and EN names. I add a sub-system with a class name and sub id, a sub-function with a class name, and two details with the same name at index 1, where the second must be journaled at index 2. The details must carry the default class name `'OrvaHost.Application'` and their help code. I also ask for an existing sub-system under 3 at index 9, which must come back as 302 and add no row. A helper renders each `JournalNode` as text: level, id, parent, index, the names, then each attribute quoted or `NULL`, then shown or hidden. The whole list is compared against the expected rows, so an extra or missing row also fails.

The benchmarks change with this. The generic `RegisterDeploymentCases` drops its optional `Bare/` contender. The PostgreSQL benchmark instead runs the journaled engine in turns with the same run without the journal and reports the journal's share of the time. To let one iteration do both deployments, I factor the per-copy work out into `DeployIntoCopy`. It copies the account, deploys, counts, removes the copy and checks the created-detail count and the outcome against the other contender.